When the app starts, the main window often flashes plain white before the page appears. On a busy machine that white area can stay for seconds, even though the page and the window are already given the theme's background color. It looks broken and clashes badly with dark themes. The window should show the theme's background from its first frame until the page draws, with no white flash. It also should not be created twice during startup and then sit unpainted. The fix should apply to every theme and to both development and release builds.

Right now create_main_window reads the theme background and passes it to page->setBackgroundColor and shell.window->set_background. It then calls shell.window->show_and_focus() before the URL load begins. The web view does not draw the page itself. The engine adds a render widget, which is a QQuickWidget, as a child of the view. That widget clears to white until the engine tells it about the page background. Under load, that handoff comes late, so the user stares at white even though both the page and the window already know the right color.

My fix is to give the render widget the theme color directly, before it paints for the first time. I don't know exactly when the engine creates this child, and I don't want to rely on that internal detail. So I'll install an event filter on the view that watches for ChildPolished. Polishing happens before the first paint. When the polished child is a QQuickWidget, the filter calls setClearColor with the background. The filter object is parented to the view, so its lifetime follows the view. It returns the base eventFilter result, so the event is never swallowed. I could hunt for the child after setPage or schedule a timer, but either could lose the race with the first paint. The event arrives at exactly the moment I need.

Timing matters here too. If I show the window before the load starts, the window appears and then gets made again shortly after, once the engine adds its render widget. The new one stays unpainted until the engine draws. So I'll move show_and_focus after the load branch, meaning after either the direct load() or the deferred path. That way the window is made once, with the render widget already in place. I should check that the deferred branch still reaches a shown window in all cases, and that nothing earlier depends on the window being visible.

This can't really be unit tested, because it depends on timing. A manual check should cover a dark theme on a loaded machine: no white frame, and one window creation. In a test, I could still confirm that a QQuickWidget child added to the view gets the theme color as its clearColor.